When one stored document in a collection is unreadable, for example nested deeper than the 512-level limit or damaged on disk, listing that collection fails as a whole and returns only that document's error. The listing should still return every document in order, with the bad one left in its place with no data and the store's error text beside it. One bad row should no longer hide the healthy ones.

Today `colecao_listar` on collection "c" returns the same error string that `doc_ler` gives for "fundo": "JSON inválido em c/fundo: aninhamento acima de 512 níveis". So the healthy "bom" document is unreachable through the listing. The store-level tests now describe a different behaviour. A listing that passes texts along names a damaged row in its place and goes on, and the restore tests expect a damaged entry in `colecao_listar` with null "dados" and an "erro" string starting with "JSON inválido em …". The bridge test for deep nesting therefore has to stop asserting that the whole call fails. Reading the single document should still return the error.

The test should require the listing call to be ok and to write its JSON text. It should compare the parsed result with an array in id-byte order: "bom" with its data, then "fundo" with "dados": null and "erro" equal to the same message `doc_ler` gives. The message should appear in the listing unchanged, not reworded. I parse both sides rather than compare strings so that key order does not matter. The existing check that "bom" is still stored unchanged afterwards confirms "bom" was not written over. The comment above the test needs updating to say the damaged document is named in its place in the listing.